The command line is gaining a constant border whose out-of-edge value the user chooses with --fill. The Python native module has no way to pass that value through. Today `resize_image`, `tables` and `plan_resize` only take a kernel, antialias and a border name, so from Python a constant border can only mean whatever default the library picks. The bindings should accept an optional fill value and pass it into the filter choice. Python results should match the command line for the same settings, and callers that leave the value out should see no change.

Right now the bindings build a `tools::FilterChoice` through the helper `filterChoice(kernel, antialias, border)`. That helper sets the kernel, antialias and border, and nothing else. `tableRequest` and `resampleOptions` both go through it; `resize_image` and `tables` go through those, and `plan_resize` calls it directly. The filter has a `fill` member that the command line and the C++ tests set, as in `FilterChoice{kernel, true, c.border, c.fill}`. From Python that member stays at whatever its default is. So a Python user who picks the constant border can't control the value blended in at the edges. Python also can't reproduce the command line's `--fill 200` tables or resizes, and those are exactly what it would want to check against.

The fix is to carry a `double fill` down the same path the border already takes. `filterChoice` takes it and writes `filter.fill`. `tableRequest` and `resampleOptions` take it and hand it on. Each lambda gains the parameter. I'm adding one field to the existing helper, not building the filter separately in each binding, so there is still only one place where the Python arguments become a `FilterChoice`. In `resampleOptions` I'm putting `fill` right after `border`, since the two belong together. The lambda for `resize_image` takes it last, after `linear`, so existing positional calls keep their meaning.

Compatibility depends on defaults, and defaults need keyword arguments. `tables` already has `py::arg` names, so I only append `py::arg("fill") = 0.0`. `resize_image` and `plan_resize` have no names today. To give `fill` a default I have to name every argument, because pybind11 wants a `py::arg` for each parameter once any is given. For `resize_image` I'll use array, rows, cols, kernel, antialias, border, precise and linear. For `plan_resize` I'll use rows, cols, new_rows and new_cols, then kernel, antialias and border. I need to check that the Python wrapper doesn't already call these with keywords under other names. I'm choosing 0.0 as the default because the C++ model test expects no fill sample when the fill is zero (`named` is true only for a constant border with a nonzero fill). A fill of zero should then give the same tables as before, though it's worth confirming that this matches the library's own default for `fill`.

The bindings don't check the fill, and I'll leave them that way. The command line rejects a fill given with a non-constant border. It also rejects a fill outside the sample type's range, with "the fill 256 is not a value of uint8 samples". Whether the library itself rejects these, or silently ignores a fill with other borders, still needs a look. If the library does throw, the error should reach Python through the usual exception translation. If it doesn't, the Python layer may need its own check. I don't want a second copy of that check living in the bindings.

The tables now report a fill sample (`pass.tables.fillSample`), and the index arrays probably point one past the last input sample, at the fill. `tablesAsArrays` and `plan_resize` send the tables' weights and indices to Python as they are. I need to check that the Python side, and anything that applies these tables there, knows about that extra index. Otherwise a test in Python that uses the tables directly would read past the end of the input.

Tests on the Python side should cover three things. With a constant border and a nonzero fill, `tables` and `plan_resize` should differ from the same call with fill left out. Leaving fill out should give the same result as passing 0.0. `resize_image` should reproduce the command-line case where a one-pixel gray image of 50 goes to 2x2 with the triangle kernel: 116 with fill 200, 29 with fill 0, and 50 with the mirrored default. The tests should also call with keyword arguments, to pin down the new names.